Telling twin codes apart by phase can name the wrong one after a fade. When a fade takes the last differing tone of the code actually sent, the phase ratio favours its twin by more than the whole threshold. The twin is then reported even though none of its own differing tones is heard: the ratio rests only on the other code's tones being missing, which a fade or a gap explains just as well. A code should be named by phase only when its own tones are actually present. The test for phase naming should hold the detector to that rule.

Today coherent_log_odds reports one flag through its heard pointer. The flag is true only when every tone a has and b lacks scores above zero by itself and the shared tones are in phase. phase_names uses that flag only to pick the threshold: phase_share of twin_log_odds when heard, the whole of it when not. So a code whose own tones are not heard at all can still be named, as long as its odds clear the full threshold. In the faded-last-tone case they do. The twin's odds come entirely from the sent code's tone being absent, and they exceed the whole threshold.

Raising the threshold for that case does not work, because the ratio has no upper bound there. The problem is that absent tones are not evidence, so I need a second question from the same loop. Besides "is each own tone heard", I also ask "are the own tones, summed, likelier tones than noise". I'll replace the bool with a small own_tones struct. Its together field is set when the sum of the a_only tone terms is above zero. Its each field keeps the old per-tone test along with the steady_coherence check. phase_names then refuses when together is false. It uses the lower threshold only when each is true. The header comments for phase_share, coherent_log_odds and phase_names need rewording to match. phase_log_odds passes the struct through; its local hypothesis is currently named own, so that becomes mine to free the name.

One edge case is a code with a single differing tone of its own. There together and each agree apart from the phase condition, which is fine. Another is a sum that is positive while one tone is negative. That case is allowed, but only at the whole threshold.

The test should encode the detector's full rule in one place and apply it to both directions. The wrong code must never be named under it, including in the fade trial. The right code must still be named at least the expected number of times. The comment above the test should say that the twin is favoured by more than the whole threshold and is still not named.